On a database server, writing a handful of rows (say, one reading typed in by hand) goes through the same bulk copy path as a large import. For a few rows that overhead is larger than a plain round trip per row. Small writes should be fast, and large batches should still go through the bulk copy.

Today this writer has two paths. On the file database it keeps m_statement, one prepared statement run per row. On a server it builds up copy text in m_pending, counted by m_pendingRows, and sends it in batches of ServerBatchRows, which is 20000. For a tiny batch, the statements around the bulk copy probably cost more than the rows do. I want to do what the sibling BulkInsert now does. I keep the first SmallBatchRows (16) rows' ids and values in m_smallIds and m_smallValues. If flush finds the batch no larger than that, it runs them through m_small, a row statement created lazily. Otherwise it sends the copy text as before.

To share the code, I factor statement building into rowStatement() and binding into writeRow(), so both the file path and the small path use them. While here I raise ServerBatchRows to 50000. Tests should pin down the 16 and 17 row boundary: both must store identical values. They should also check that the buffers are cleared after each flush, so a later small batch does not write stale rows again.